When a batch includes a picture whose conversion would need more memory than the machine can give, the scheduler keeps it waiting for room that never comes, or stalls the batch. Such a picture should start at once and be refused quickly with a clear reason, leaving the other pictures' slots alone.

Today `BatchScheduler::admit` estimates the tool's memory with `toolMemoryEstimate` and admits the picture only if it fits. That means a fixed job limit, or `anotherConversionFits` given the cores, available memory and what is already running. A picture whose estimate exceeds what the tools may take can never fit in memory, so unless a fixed job limit admits it by its slots alone, it is held back. I want admit to take the budget first, as three quarters of the available memory via `memoryBudget(m_availableMemory)`. If `memoryRefusal` gives a reason for this effect and pixel count, admit returns a Start at once, whatever the jobs, with `start.memoryBudget` set and memory left at zero. The job then refuses the picture before the tool takes anything.

The budget is measured from `m_availableMemory`, once, not re-read as tools run, so the batch's own tools do not turn normal pictures into refusals. An unknown budget (0) refuses nothing. The controller has to pass the budget to the job and give pixels limited to `largestSide`. Tests should pin that an oversized picture is admitted even when every job slot is taken, that it carries the budget, and that normal pictures still wait.